Real-time status requests (DLE EOT, GS ENQ, DLE ENQ) go to the printer port one byte at a time. A device can therefore receive them in pieces, with a handshake switch for each byte. The whole request should reach the device in one hand-over. If the port refuses it, the user should still get the existing warning, and no reply should be awaited.

The status-request test currently simulates a port that will not take a real-time request by replacing current_port.port_send_byte_now with a lambda that returns 0. Once the request goes out as a single port_send_now call to the driver, that stub no longer stands in for the real path: the driver's whole-request write never touches it. The test has to make the FakeDriver itself refuse. Its refuse_flow_off switch does this, because ignore_flow(1) then answers 0 and the driver sends nothing.

The expectations stay the same. do_DLE_EOT returns -1, the three warnings are printed, and port_rx_count is 1, which shows the fed byte is left unread. I also want to pin down that a refused handshake switch sends no part of the request, so I check that fake_->written() is empty. That catches a driver that writes some of the request before giving up.